The open dialogs in the player's main window read the folder they start in from the settings. Nothing updates that folder when the user picks a recording, so each open begins somewhere stale. The folder of the chosen recording should become the next start, and storing it must not stall the window. A failure to store it should show up in the log.

Today OnSlotSelectFile and OnSlotAddFile read "LastFilePath" from the settings file and use it as the start of QFileDialog. They never write it back, so the start never follows the user's choice. I want to store the folder of the first chosen file each time a choice is made, including one made through Chooser(). A cancelled choice is empty and stores nothing. Writing the ini file is file I/O, so I do it on the pool through RunOnPool rather than on the GUI thread. The job returns the error text, empty on success, and the GUI-side continuation logs any error at WARN.

The header needs a declaration for RememberStartFolder and a QFuture<QString> member for the pending save. ExitPlayer has to wait on that future along with the load and the exit work, so a save is not left running during teardown. Both dialogs should also read the same kSettingIni path the save writes to. A test should check that choosing a file stores its absolute folder, that cancelling stores nothing, and that a failed write is logged.